The first message sent after launch stalls the window noticeably. The history database driver loads lazily, and an existing history file is opened and migrated on that first write. That cost should be paid in the background once the window is showing, without creating a history file early.

Today HistoryStore loads the QSQLITE driver and opens, and probably migrates, the file only when the first entry is written. That write happens on the window's thread, so the first send absorbs the driver load and any schema work. I'll add a free function that hands a lambda to QThreadPool::globalInstance(). If the path exists, it builds a throwaway HistoryStore and calls open(), so the migration happens there once. If the path doesn't exist, it only adds a database under uniqueConnectionName() and removes it again. That pulls in the plugin without creating a file.

I could open the store eagerly on the main thread, but that just moves the stall to startup. Opening a missing file would create it as a side effect. The connection names must be unique across all threads, because QSqlDatabase connection names are process-wide. MainWindow triggers this on its first Paint event, guarded by a flag, so it runs once after the first frame. A test should check that no file appears for a missing path and that an existing file ends up migrated.